List sort order is kept as a bare int with magic values: 2 for name, 3 for extension, 4 for kind group and 0 for none. The walker uses a different 0-based numbering, and code converts between the two by adding 2. This is easy to get wrong. I want the sort order typed so the two scales cannot be mixed up.

Today the reading state in this header declares `int sortOrder = 2` with a comment that decodes 2, 3 and 4. RowStore has the same raw int, defaulting to 0 for none. The media reader fills it with `settings_.walk.sortOrder + 2`, which leans on FolderWalker's separate constants lining up. The old-layout parser also writes literal 2 or 3. Nothing stops a walker value from going where a list value is meant. I am switching the field to `ListSort`, defaulting to `ListSort::Name`. I am not renaming the digits in place, because an enum lets the compiler catch every place that still passes an int. In the same spirit, RefreshGrid's bare int flags get named constants for the folder and file grids.

The stored catalog header still holds a digit. That means an explicit conversion each way, and the digit written out must equal the one the old code wrote, so existing catalogs read the same. The walker gets its own order type, with a mapping to ListSort instead of the +2 arithmetic. The CLI fallback for an out-of-range stored RecordSort probably needs a look: it goes from 2 to Kind, which is the same walker order. Tests should cover round-tripping every order through a saved catalog, the old-layout '0' byte mapping to Name, and the walk-to-list mapping.